The codebase is wrapped and indented inconsistently. Some declarations break early at old narrow widths, some classes use two-space indentation, and some one-line bodies are crammed. Headers and sources should follow one formatting style at a wider line limit, so that reviews and diffs stay readable.

In this header the declaration of ReadRequestBody breaks after contentLength, which matches a narrower column limit than the rest of the project uses. The definition in its source file is wrapped the same way. The unified style allows longer lines, so I rejoin the first line through maxBytes and let body and errors continue underneath, aligned with the open parenthesis. The declaration and the definition have to end up identical, or the next formatter run will flag one of them. The signature, the comments about CONTENT_LENGTH and maxBytes, and the behaviour all stay exactly as they are.

I am doing this as one formatting-only pass across the tree, not by hand-fixing single files. That pass also touches the SendMessage declaration, the two-space class bodies, and one-line free-function bodies, which get expanded. No behaviour changes, so the check is that everything builds and the existing tests still pass, with no new test needed.